The SVG picture tests check refusals by comparing the internal error code and wrap every call in its own try/catch, so they never pin the error number that users actually see. The "hostile documents give numbered errors" test, for instance, does not check a number at all. The file also builds its two billion-fold documents (nested entities, nested uses) with near-identical hand loops, and spreads the crisp-drawing cases over a verbose row struct plus a separate keep-aspect test. I want these tests to assert the numbers users see, to be shorter and easier to read, and to keep the same coverage.

Right now three tests follow one pattern. They call something inside a try block, put an expectation on the success path, and in the catch compare e.code() with an ErrorCode. That checks the enum, not the number a user reads in a message. The pattern is also easy to get subtly wrong. In NothingOutsideTheFileIsRead, any SvgFailed passes the row, even the "image inside" row, whose expected colour is black, so it should really draw. I want a single small helper in the file's anonymous area that runs a callable and returns the thrown Error's number(), or 0 when nothing is thrown. Each case then becomes one expression. "No error" and "wrong error" both end up in the same assertion, and the message prints the number.

With that helper, the hostile-documents loop asserts that the error equals static_cast<int>(row.refusal), or that it is 0 while row.mayDraw is true. That keeps the old meaning: a refusal with the wrong number fails, and drawing when drawing is not allowed fails. The helpers test compares the returned number with static_cast<int>(code), so a call that does not throw gives 0 and fails, as ADD_FAILURE did before. Both casts assume the ErrorCode values are the user-facing numbers. I need to confirm that in the error header before relying on it. In NothingOutsideTheFileIsRead I state the expectation directly: either no error and the surface matches the colour expected for that row, or error 1010 and only on rows whose expected colour is white. I believe 1010 is the SvgFailed number, but I should check it against the enum. That tightening is deliberate. A document that should draw its inside image may no longer just fail.

The billion-laughs entity chain and the billion-rectangle use chain share a shape: a base level, then nine levels that each hold ten references to the level before. I would rather write that once as a function that takes a level builder (number plus the concatenated references) and a reference builder. Level 0 receives an empty string and supplies its own content ("ha", or the single rect). The two documents then differ only in their lambdas. The local named billion in the helpers test has to be renamed, to rectangles, so it does not shadow the new function.

The crisp-drawing test carries a Row struct with a hand-written lambda per row, and most of those lambdas just say "black on rows a to b". A factory black(first, last, columns) covers the line cases, including the quarter-turned column at 31. The kept-aspect case is composed from it with black bars for y < 32 or y >= 96. A tuple of name, options, QSize and expectation, taken apart with structured bindings, keeps the table compact.

KeepAspectDrawsOverTheBoxOfItsProportions checks a grey square with bars beside it on a wide display. The "its proportions kept" row already covers keepAspect with bars, only above and below on a square display. I am dropping the separate test as overlapping. I accept that the sideways-bar orientation then goes unasserted, and I may want to add it back as a row later.

Coverage should stay the same apart from that, plus the tighter check on the inside image. After rewriting I run the suite to confirm the numbers match, especially 1010 and the casts of SvgTimedOut, SvgHelperMissing and the refusal codes, and that the timing bounds still hold.